Loading the interaction table takes far more memory than the data needs. Every fetch keeps a full snapshot of the result set inside the recordset, and the interaction store then copies each row out into its own records. For a moment every text is held twice, and counting rows walks that same snapshot. On large tables this doubles peak memory and slows the load. I want the store to be able to pull rows from the table one at a time, and to count rows without building a snapshot. Existing Requery and Open behaviour should stay as it is.

Today Fetch runs the snapshot query and copies every row into m_bytes, m_cellStart and m_ints. It bumps m_rows as it goes and then calls Exchange to fill the bound members. On a fetch error it sets m_lastError, using LockMessage for lock diagnostics or "Cannot read the table …" otherwise, and drops the statement. The interaction store's LoadInteractions then walks that snapshot with MoveFirst and MoveNext and moves each member into an InteractionRecord. So the whole table sits in the recordset's buffers while the records are built. CountInteractionRows walks the snapshot too, just to count it.

I want a streaming read that keeps no snapshot. It connects, frees m_bytes and m_cellStart with shrink_to_fit so they really release memory, clears m_ints, and runs RunSnapshotQuery. For each fetched row it copies the columns straight from the Statement into the bound fields and calls a callback. The caller moves the texts out, and the next row overwrites the members anyway. The callback may be null, which makes it a pure counting pass. I could have reused Exchange, but that reads from the snapshot arrays. So I need a variant that reads the statement's current row, using Text with its length for text fields and Int for the rest. The error handling in Fetch moves into a shared helper so both loops report failures the same way.

To avoid reallocating the record vector, the store wants the row count first. So I also add a COUNT(*) query built from GetDefaultSQL, using the current filter and m_filterParams. A failing count is not an error: I clear m_lastError and return zero, because the real query will report whatever is wrong. Only a failed Connect returns false. A negative or missing count becomes zero.

Edge cases to cover. After ReadEach the recordset is open but empty, with m_rows and m_position at zero, so GetRecordCount returns 0. A fetch failure partway must leave rows at 0 and the error set, and the store should clear the records it has built so far. The cursor must be closed after a successful read so no read lock lingers. Tests should check three things. ReadEach should hand over the same rows and values as Requery, both with and without a filter. A null callback should give the right count. A fetch failure should return false with the message and no leftover statement.